When a chart is printed or exported, the heading has to come from the charted object's own OBIEKTY row. Today an object that is not among the marked objects gets printed under the first marked object's name. The print template needs the right object's fields so the printed page describes the chart that is actually on it.

ChartSource already keeps a markedObjects_ query that openMarkedObjects positions with first(), and markedResults reads results per object. Nothing yet hands back a whole object row for printing, so the printing code probably fell back to whatever row markedObjects_ sits on. For an unmarked object, that row is the wrong one. I will add chartedObject(objectId). If markedObjects_ is valid and its IDOB field equals objectId, it returns the current row from that query. Otherwise it runs "select * from OBIEKTY where IDOB = :IDobj" against database_.

Returning a QHash of field name to value keeps the template side independent of QSqlQuery. When no row matches, the result is an empty hash. I still need to check how the printing code handles that case. Looking up IDOB by name is safer than assuming a column position. The test should print both a marked object and an unmarked object and check that each one's own name ends up in the PDF.